When an interface firmware update fails in chalbrook, the run often carries on with a pod that the failed update left unusable. The script then fails on the target side with "Cannot enter background mode. Check connections.", which sends the user after the wrong problem. It should instead end with the lost-link exit code and a status line saying the Velkor interface cannot be used after its failed update. An attempt cut short by the end of the run should also report "Firmware update failed." exactly once. And when a halbrook user declines a retry, the question and the "No" answer should stay in the status lines.

Today `guarded_attempt` runs one update inside a catch-all. An ordinary error shows "Error." and calls `show_update_failure`. An exception that ends the run (`ends_the_run`, or `program_terminating` for non-standard throws) is simply rethrown. So when chalbrook's run ends in the middle of an attempt, nothing says the update failed. The same silence happens when the link drops during the update and chalbrook's link recovery ends the run on the spot; its comment gives exit code 45. Whatever is written after that point never appears. `check_interface_firmware_update` returns the result of `region_path` or `whole_firmware_path` and does nothing further, so a failed update in chalbrook goes back to a script that will fail later with a misleading message.

For the cut-short case I want one helper that shows the failure result only if the window is still in `RESULT_NORMAL`. The "once" guarantee depends on resetting `result_state` to `RESULT_NORMAL` at the start of every attempt. After that, any success or failure already shown keeps the helper quiet, and a retried attempt starts clean. This path must leave the link alone, so it calls `show_update_failure_result` and not `show_update_failure`, which goes on to `restart_pod_link(0x00)`. The helper goes in both run-ending catch branches, just before the rethrow.

A lost link needs a hook, because chalbrook's recovery ends the run before any exception reaches the catch. I could change the inner recovery itself. I would rather wrap it: a scoped object installs itself with `targetlink::set_link_recovery` for the length of the attempt and puts the previous recovery back in its destructor, which also runs when an exception escapes. In chalbrook its `link_lost` reports the cut-short failure and then delegates. Everything else, including `reopen_loop_enabled`, passes straight through. Halbrook's recovery may reopen the link and carry on, so the wrapper only reports in chalbrook.

To end the run when the pod is unusable, I track whether an update actually ran. `guarded_attempt` sets the flag, and `check_interface_firmware_update` clears it first. A false result without an attempt, for example no newer image or a declined update, must not end anything. When an update ran and failed in chalbrook, I ask `procs.pod_usable()`. If the pod is unusable, I write the status line and call `run_halt_routine(engine::exit_link_lost)`. `UpdateProcedures` therefore needs `pod_usable`, and the link implementation is probably built from `bdm_link_is_good` and `pod_firmware_refused`. The link hook also gets `pod_firmware_is_valid`, which delegates to the procedures. With no procedures installed it returns true, because then nothing can be read from the pod and nothing is flashed.

In `ask_retry`, chalbrook's answering policy already writes both question and answer. For halbrook I write the question text and "Answer: No" to the status lines when the answer is No. On the progress side, `show_update_failure_result` now writes the interface label itself. `StatusLineProgressView::result_shown` must then skip failures, or the label would be written twice.

Tests should check the following. A chalbrook run with an unusable pod after a failed update halts with the lost-link code and the new status line, while a usable pod, or an update that never ran, does not halt. A run-ending exception during an attempt leaves "Firmware update failed." in the status exactly once and no "Error.". A link loss in chalbrook reports the failure before the inner recovery acts, and the previous recovery is back in place afterwards. A halbrook No keeps the question and the answer line. The fake procedures need `valid` and `usable` switches for these cases.